The editor-window test suite defines its own fixture: the editor with fake services, test tile sheets (pages of 16 rows, a tool sheet of 12) and a private home, plus helpers for typing keys, turning the wheel, double-clicking and clicking tool cells. It is private to that one file, so the file-panel tests now being written would have to copy it. The fixture should be shared by every suite that drives the full window. The suite should also keep compiling now that the file panel lives with the file code and the window exposes it under a new accessor name.

Today the test file opens with an anonymous-namespace struct called Window. Its constructor optionally writes four 16-row sheets, amapiconA0 to A3, and one 12-row amapiconB0 under the test root's bin folder. It then registers a sibling title with the fake key channel and runs an optional `before` hook. After that it builds Form1 with the fake services and the command line, shows it, activates it and waits until it is exposed. Its helpers are Canvas, Screen, Type, Turn, MoveOver, DoubleClick, ClickToolCell and Cell, and it owns TestFolders, FakeServices and the form. None of this is specific to these tests. It describes what it means to run the editor under test.

The need comes from the file panel moving out of the app UI into the files area. Alongside that, the editor gains a FilePanelModel that reads and sets whether the File panel is open. Tests for that panel will want the same window, with the same sheets and the same wheel and double-click delivery. A second copy of Window would drift from the first: the sheet sizes, the hard-coded palette scroll value of 15 in ClickToolCell, and the pixel arithmetic for tool cells would all need to stay in step. So I am moving the struct unchanged into a shared support header, EditorWindow, next to FakeServices and TestFiles. Here I keep a `using Window = EditorWindow;` alias, which leaves every existing test body untouched. Renaming all the `Window e;` uses would add noise and no value.

I considered putting the helpers on Form1 itself or on a test base class. Both fit this code poorly. Form1 is production code, and QtTest slots are easier to work with when a plain value fixture is built per test. That means a struct in the support folder is the least intrusive home. It has to stay a struct whose constructor uses QVERIFY, as it does now. That only works inside a test function, so the shared header must keep the same usage contract.

The rest is mechanical follow-through. The old include of FilePanel.h from app/ui goes away, and files/ui/FilePanel.h takes its place. I add app/ui/Panel.h because the suite probably refers to the panel base or the panel identifiers directly, which the old FilePanel header may have pulled in for free. That needs checking when it compiles. Form1's accessor has been renamed from FilePanelM0 to FileControls, so the two call sites change. One is the check that LabelAlb shows the data folder followed by a slash. The other is the wheel test that turns over FileAlb after ShowFilePanel(10).

The edge cases sit in the fixture's options. If it is built with `sheets` false, no bitmaps should be written. The `before` hook must still run after the key channel is seeded and before Form1 exists, because tests use it to prepare folders or fakes. The member order also matters: folders has to be constructed before fakes, since FakeServices takes folders.Folders(). Moving the struct must preserve that declaration order.

No new assertions are needed here. The existing suite should pass unchanged, which is exactly the proof that the shared fixture matches the old one. The data-folder label should still read the data path plus a slash. The list-wheel test should still leave VScroll1 and the tile palette scroll at 5. The upcoming file-panel tests will then pin down the new model's behaviour using the same window.